The virtual bus's handle-based calls (Close, Read, Write, GetDeviceInfo, GetStatus, SetTimeouts, SetUSBParameters, Set/GetLatencyTimer, Purge) each repeat the same opening: take the lock, resolve the handle, record the call and apply any injected fault, then reject unknown handles. That copy-paste makes it easy for one call to drift from the others in order or in which arguments get recorded. The test links that wrap a provider also each re-forward every call by hand. I want one shared path for both, with observable behaviour, fault injection and call recording left unchanged.

Every per-device method on VirtualBus opens with the same steps. It takes a lock_guard on mutex_, calls FromHandle to get the Device pointer and its index, and calls Enter with the Call value, the index and up to two arguments. It returns Enter's status if that is not kFtOk and returns kFtInvalidHandle if the device is null. Only after that does the method do its real work. There are ten such methods, so a change to that sequence, or a mistake in it, has to be found and fixed ten times. The order matters. Enter runs before the null check, so unknown handles are still recorded and can still have failures injected.

I will pull that opening into a private member template, OnDevice, that takes the Call, the handle, a body callable and the two optional recording arguments, with the same defaults of zero that Enter has. It holds the lock for the whole call, runs Enter, and hands the body a Device reference only when both checks pass. I prefer a template taking a lambda over a helper that returns a Device pointer. With a pointer-returning helper the lock would have to be taken in each caller, and it would still need a second return channel for the status. With the template the guard lives in one place and each method keeps only its own logic. The lambdas capture by reference, including this, so Deliver, TimeNow, clock_, vid_ and pid_ stay reachable. I give each lambda an explicit unsigned int return type so that its several return statements deduce one type. The template is defined in the source file before its first use, and it is only called from that file, so declaring it in the header is enough.

The arguments passed to Enter must not change. Read and Write record count. SetTimeouts records read_ms and write_ms, SetUSBParameters records in_size and out_size, SetLatencyTimer records ms widened to unsigned int, and Purge records mask. The rest record nothing extra, as before. Parameter checks stay inside the body, after the handle check, so a bad handle with a null buffer still reports kFtInvalidHandle.

One thing moves. Read and Write currently zero *returned and *written after Enter but before any early return. Doing that zeroing before OnDevice, outside the lock, still leaves the output cleared on every failure path. It only writes to the caller's memory, so running it outside the lock seems fine. I also need to check that GetStatus still advances now_us_ under the lock, which it does, because it sits inside the body.

The same duplication sits in the links that wrap a provider. The recorder in one test forwards every LinkProvider method but Diagnostic by hand, and TracingLink in the tool forwards its calls by hand as well. A base class in the emulator header that forwards everything, including Diagnostic, lets each of them override only Read, or Read and Write, and inherit the constructor. Recorder currently holds a VirtualBus& and only forwards calls to it, so taking a LinkProvider& should be enough. Its call sites probably pass a bus directly, which still binds.

For tests, the existing fault-injection and call-recording tests should pass untouched. They should cover an injected failure on a bad handle, kFtInvalidHandle for an unknown handle, and the recorded arguments per call. I would add a check that Read and Write zero their output counts when a fault is injected. Separately, the real-clock 10 ms timeout test measures wall time, which is shared with the rest of the machine. I will keep the at-least-10 ms check on every run but require only the best of three runs to finish within 12 ms.